The plugin interfaces (tray, web view, full screen, video player) are currently QObject subclasses, so a plugin object cannot be looked up and cast the usual Qt way. The tray plugin also reports clicks only through a Qt signal. We want them to be plain interfaces that plugin objects implement and that callers obtain with qobject_cast. The tray should take a callback for click events, report the title it was given, and expose the text of each menu entry so tests and accessibility can read the menu.

Today SystemTrayPlugin derives from kelvatra::TrayPlugin, which is itself a QObject with an iconEvent signal. The activated handler on the QSystemTrayIcon maps Trigger, Context and DoubleClick to "click", "right-click" and "double-click" and emits iconEvent. With the interface turning into a pure abstract class declared with Q_DECLARE_INTERFACE, signals are no longer possible on it. The plugin therefore has to inherit QObject directly, and its constructor must initialise QObject(parent) in place of the interface.

For events I route every reason through one private emitEvent helper. It calls the stored handler only if one is set, so clicks that arrive before setEventHandler is called are simply dropped. I prefer a std::function handler over keeping a signal on the concrete class, because callers reach the plugin through qobject_cast to the interface and should not need the concrete type to connect. initIcon now stores the title in m_title so that title() can return it. menuEntryText returns an empty string when there is no menu or the index is negative or at or beyond the action count, and separators count as actions, matching menuEntryCount.

Still to do: the header needs Q_INTERFACES, the m_handler and m_title members, and the setEventHandler and title overrides. The other plugins follow the same pattern, and callers that connect to iconEvent need updating. Tests should cover the mapping of each activation reason to its event name, the out-of-range and no-menu cases of menuEntryText, the entry text for a separator, and title() after initIcon.